A presentation can link to files outside itself instead of embedding them: pictures beside it, media in a subfolder. For LibreOffice in the sandbox to print such a presentation with its pictures, we need to know which local files it links to, beside or below its own folder, so that those files, and only those, can be made available to it. The inspection of a file should report these links, including when inspection runs in a separate process. Separately, messages about damaged packages should quote part names, so that an odd or empty name reads clearly.

Today the inspection of a zip package streams each entry through `entryIsWhole`, which checks size and CRC and can hand what it unpacks to one `ElementCounter`. That is how we count `draw:page` in content.xml and `sldId` in ppt/presentation.xml, without keeping the unpacked bytes. Nothing reads a presentation's references to other files. The renderer's comment says LibreOffice reads the presentation where it stands so that linked pictures are found. The renderer is moving to list each linked file explicitly with `--link` arguments, so the inspector has to produce that list.

I'll keep the streaming design and add an `AttributeCollector` next to `ElementCounter`. It gathers one attribute from the start tags of an element, optionally only where another attribute has a given value. Unpacked XML arrives in pieces, so it carries an unfinished tag over to the next piece. A tag longer than 8192 bytes is skipped, which bounds the carry. A real XML parser would be tidier. But the counter already works piecewise, and a tag scanner over bounded text is enough to pick out `xlink:href` and `Target`. For an entry read by several readers at once, a small `Readers` object fans each piece out to them, and `entryIsWhole` takes that object instead of a single counter. In OpenDocument, content.xml is read for pages and for `xlink:href`. In OOXML, every `.rels` part is read for `Relationship` elements whose `TargetMode` is "External". A flat OpenDocument file streams through an href collector too.

The attribute lookup needs some care. The name must start after whitespace, so that a longer attribute ending in the same text does not match. Spaces around `=` are allowed, and either quote kind is accepted. The five standard entities are decoded, with `&amp;` decoded last so that a double-encoded value is not decoded twice. The element is matched by its local name after any prefix. Values are deduplicated and capped at `kLinksMax`.

The meaning of a link differs by format. An OpenDocument package acts as its own folder. So "../x" names a file beside it, and I strip that prefix. Anything with a colon is a URL and is kept. Everything else is an inner part and is dropped. `LocalLinks` then turns the links into paths relative to the presentation's folder. It accepts `file:` URLs with no host that clean to a path under that folder, and relative, percent-decoded paths. It rejects fragments, absolute paths, ".", anything starting with "..", and duplicates.

In the forked inspector, the answer is a verdict, a slide count, "|" and the reason. I'll append each link after a NUL, since neither the reason nor a link holds one. The parent splits on NUL, takes the first field as the reason, and reads at most `kLinksMax` links. `FileKind` needs a `links` member with `kLinksMax` beside it in the header. The caller that builds the render request still needs a look, to pass `LocalLinks` of the result into `request.links`. While I'm in here, `partName` will quote part names in the damage messages and name an empty one as "a part with no name".

Tests should cover several cases. An .odp whose content.xml has `xlink:href="../pic.png"` should report "pic.png" and drop "Pictures/..." parts. A .pptx .rels part should yield only the External target. A tag split across two inflate pieces should still be found. Entity-encoded values should decode correctly. The links should survive the round trip through `InspectPresentationApart`. `LocalLinks` should reject "../", "/abs", "#x", and a file URL outside the folder or with a host. An entry with an empty name should produce the new message wording.